Status polling currently lives in the open cabinet editor and depends on that window. A centre that has never been shown, or that has no editor open, still needs its cabinets' alarms watched, and polling must still pause during a firmware update and resume afterwards.

The tests should check that polling is held and restarted at the control-centre level, not through the editor.

Today the form wires ControlCentre::editorPollingChanged straight into TLine_Array::setPolling. On linkUp it re-applies pollingHeld() to the editor window. This test forces editorWindow()->setPolling(false) before closing the update form, then asserts the editor's polling() flag. Once the centre issues the status polls itself, the editor no longer polls. Its lamps get redrawn from cabinetChanged through drawEditorLamps, so the editor's polling flag stops meaning anything. The test has to observe the centre instead. I'll include the centre header and assert w.centre().statusPolling().

This test runs without a link, so nothing needs to be held beforehand. What matters is that closing the centre form with Rejected re-enables the panel's online check, while statusPolling() stays false because status polls go out only while connected. The rig-backed tests pin the other half: holdPolling(true) turns polling off while connected, and closing the form turns it back on.